The sample-texture generator writes many procedural pictures (sparks, glows, a smoke puff, a boat, neon letters, a harbour, a meadow), but there is no butterfly wing in another colour. Samples that want a recoloured butterfly have nothing to load. Add a blue butterfly wing to the set the tool writes into OUT_DIR. It should be derived from the existing built-in wing so it matches its shape. Like the rest, it must be identical on every build.

The tool's main loop writes each procedural texture with gfx::writePng and exits with status 1 and a "corvanne-make-sample-textures: name: problem" message on any failure. After that it paints the neon letters. A butterfly wing already exists as builtin::ButterflyWingTexture in anim3d/BuiltInModels.h. Repainting a wing here would duplicate it and could drift from its shape. So I include that header, take the built-in image and swap the red and blue bytes of every pixel, then write it as blue-wing.png. I place this after the table loop and before the neon letters, using the same error handling as the other writes. A hue rotation would be more general, but a channel swap is exact, needs no floating point, and so stays byte-identical across builds.

I assume the pixels are RGBA with four bytes per pixel, which the loop stride depends on and which I should confirm in gfx::Image. The bound `i + 3 < size` stops before a trailing partial pixel, so a malformed buffer never reads past its end. The tool now depends on the anim3d library, so its build target probably needs that link added. I also update the header comment to list the new picture. A test should check that blue-wing.png appears in OUT_DIR and that each of its pixels equals the built-in wing's pixel with R and B exchanged and G and alpha unchanged.